Fetching a page of search results is slow and heavy. A page of up to 1000 hits is the hottest answer the UI asks for. Today every hit is copied out of the session and turned into a generic JSON tree before it becomes text. The `get_results` and `search_files` answers should be produced faster and with less memory. They must stay byte-for-byte the same JSON the UI already parses: same keys, same order, same nulls.

Right now `to_json(const SearchHit&)` builds an nlohmann ordered_json object per hit. It puts members in order, emits the optional plugin keys only when a `HitDocument` is present, and writes `file_size`/`modified_secs` through `optional_u64`, so they show up as null when absent. Each submatch becomes its own small object. For a page, the session copies the hits out, builds one of these trees per hit, and then dumps the whole tree to text. That is many allocations and copies for data that only ever turns into a string. I'll write each hit straight into a `std::string` instead, using string/number appenders that match `to_json_text` byte for byte. That includes the lossy replacement of invalid UTF-8 in `path`. I'm not going to keep tuning the tree building, because reserve-and-emplace is already done and still pays for the tree itself.

The writer shouldn't care where a hit is stored. The session is moving to a hit store, and I want to write a page under the lock without copying hits. So the writer takes a view of the hit's fields: the path bytes, the document pointer, the line text, a span of submatches, and the optionals. A helper builds that view from a `SearchHit`. The command handlers then return ready text rather than a Json value, and the sessions code has to offer a JSON page getter; that part still needs checking. Tests should pin down the exact text in two cases: a plain hit with `absolute_offset` and null sizes, and a hit with a document that has every plugin key and a non-UTF-8 path. They should also check that an empty list gives "[]".